When a configured sound file cannot be read, the notice names only the file. It does not say what the sound is for (known or unknown caller's ring, alarm, ring window) or where to pick a replacement. Users are left guessing which setting to fix, so the notice should tell them both.

The `IncomingCallView` interface has `playSound(const QString &path)`. `MainTelephony` forwards it to `MainWindow::playSound`. When the file is unreadable, that function warns once per path, keyed on the path alone, and builds a line from `sound_file_name(path)`. By the time it reaches the window, the caller's purpose is lost. Guessing the purpose from the path would be fragile, because the same file could serve two uses. So I give the interface a second parameter, `SoundUse use`, from `shell/sound_output.h`, and include that header here.

Every implementer has to follow, `MainTelephony` and the test fake, and so does `MainWindow`. The alarm passes `SoundUse::Alarm`. The "told once" key becomes use plus path, so one file missing for two purposes is reported for each. A test should check that each use's line names its purpose and where it is chosen. The ring window sound has no chooser, so its line should instead say where the file belongs.